When the source disk disappears in the middle of a deep scan, for example because its USB cable is pulled, the scan does not end cleanly. It can treat the vanished disk like a stretch of bad sectors and carry on. It may also save a checkpoint that records work done on reads that never happened. We want the scan to stop at once and tell the user plainly that the source went away. The last good checkpoint should be kept, and a `--resume` run after reconnecting should find exactly the files of an uninterrupted scan.

Today a deep scan reads the source in chunks inside the pass. When a chunk comes back short, it takes the bad-sector path: it skips ahead and later retries what it skipped one sector at a time. That is correct for a failing disk, but wrong for a disk that is no longer there. Every later read fails too, so the pass would mark the rest of the device as skipped. The retry loop would then grind through it. The checkpoint written at the end of the pass would also claim progress over regions that were never really read. On resume those regions would be treated as done, and files would be lost.

The fix has to tell "sector unreadable" apart from "device gone". The reader needs to report this, either by returning a device-gone error or by checking that the path still refers to the same open device or inode. In the pass, a short read with that signal stops the pass with `err::kDeviceGone` instead of skipping. The checkpoint written after the pass has to be suppressed in that case. Anything carved while the device was dying may be truncated, so the previous periodic checkpoint is the one worth keeping. For the same reason, `WriteCheckpoint` should refuse to write once the reader says the source is gone, and the single-sector retries should bail out with the same code. The CLI then needs an outcome for this error that says the device went away and names the `--resume` command. The GUI should warn too, while still listing what was found. I'll keep this to the deep scan and leave the quick scan's handling as it is.

I considered a simpler approach: treat a long run of consecutive read failures as a disconnect. I'm rejecting it because it is a heuristic. A genuinely bad region can be long, and a real disconnect should be recognised on the first failed read, not after a threshold.

Edge cases include a pull that lands during a checkpoint write, and a pull during the retry phase after the pass. There is also a pull before the first periodic checkpoint. In that case the resume simply has little or nothing to go on from, and it still has to produce the full file set.

For testing, I'll reuse the FUSE bad-sector file system. It needs a new throughput limit so the scan takes long enough to interrupt, and a `Pull()` that SIGKILLs the FUSE process and lazily unmounts it. That simulates the cable coming out mid-read. The mixed disk image that the kill-anywhere test builds inline becomes a shared `MakeMixedDisk` helper, and its line-sorting lambda becomes `SortedLines`, so both tests use the same image and comparison.

The new test does the following:
- runs a reference scan on the backing file;
- mounts it with no bad sectors at 50 MB/s, about 3 s for the whole disk;
- starts a scan with 1 MiB checkpoints;
- pulls the disk after 1.2 s;
- expects exit code 3 and stderr containing "went away in the middle of the scan" and "--resume".

It then remounts without the rate limit, resumes, and asserts the sorted listing equals the reference. That pins down three things at once: the early stop, the wording, and that no stale or inflated checkpoint slipped through. The test skips when FUSE is unavailable.